The file-system helpers used by every store are missing two things. First, there is no dependable way to append to a shared file, such as a log, when several processes write at once: their records can interleave. A reader or appender can also end up locking a file that a rename-based rewrite has already replaced. Second, a replacement by atomic write is not fully durable across a crash, because the directory entry is never synced. Appends must be all-or-nothing with respect to each other, and locks must always apply to the file that currently lives at the path. Replacements must survive power loss.

Today the module offers atomic_write, atomic_create, write_new_file, write_in_place, read_file and the temporary-name check. atomic_write writes a unique "<name>.<random>.tmp" sibling, syncs it and renames it over the target. Nothing syncs the directory afterwards, so after a crash the rename itself may be lost even though the data was synced. There is also no locking primitive at all. Any store that wants to append records, or to read a file while another process rewrites it, has to open, lock and write on its own. The likely result is duplicated, error-prone descriptor handling.

The key subtlety is locking combined with rename-based rewrites. If I open a path and then block in flock, a writer may meanwhile rename a new file over that path. I would then hold a lock on an orphaned inode. So open_locked must, after acquiring the lock, check that the descriptor still matches what the path names (comparing device and inode via fstat and stat is the obvious way). If they differ, it reopens and locks again in a loop. Without O_CREAT, a missing file should give an empty UniqueFd rather than throw, because "nothing there yet" is a normal state for readers. The alternative is a separate lock file next to each data file. That means more files to clean up, and it still needs the same care, so I prefer locking the file itself. I also keep atomic_create free of a directory sync on purpose, since it is the object store's hot path, and I document that.

To keep this leak-free across exceptions, I introduce UniqueFd, a move-only owner with get, release and explicit bool. Move-assignment must close the old descriptor before adopting the new one. Self-move must not close what it keeps. With this type in place, read_all(fd) and write_all(fd, bytes) become reusable. write_all loops over short writes and retries EINTR. read_all reads from the current position until EOF. append_locked creates parent directories (0777 before umask) and the file (0666), opens with O_APPEND, takes LOCK_EX through open_locked and issues the payload in one write_all. Because the lock is exclusive, a short write that needs a second write call still cannot interleave with another appender. While I am here, write_new_file should refuse to follow a symlink, so I add O_NOFOLLOW and say so in its comment. Errors keep throwing ZelkError of kind Io with the errno of the failing step, and the header comment should say that too.

Other code probably still needs a look: any store that currently hand-rolls appends or flock calls should move to these helpers, and the implementation file needs the new definitions.

Tests should pin down several behaviours. Many concurrent append_locked calls from separate processes must produce whole, non-interleaved records. open_locked must end up on the new inode when the path is replaced while it waits. Without O_CREAT, a missing path must return an empty UniqueFd. write_new_file must fail on a symlink target. UniqueFd must close exactly once across moves.